The colour-scheme initialiser in the VeltoView constructor is spread over nine lines, one colour per line. That layout is out of step with the project's formatting style, probably what the clang-format config produces. Reflow it to match, with no change in behaviour or colours.

Right now the constructor passes nine colours to lookAndFeel.setColourScheme inside a brace initialiser. They are kBg, darker (kBg, 0.2f), brighter (kBg, 0.08f), withAlphaByte (kInk, 0x4c), kInk, withAlphaByte (kInk, 0x26), kInk, brighter (kBg, 0.15f) and kInk. Each sits on its own line, aligned under the opening brace. Nothing about this is functionally wrong. The layout is simply what an automatic formatter would bin-pack onto two lines within the column limit, so it probably shows up as noise whenever the formatter runs.

I am reflowing the same nine entries onto two lines and keeping their order exactly. The colour scheme is positional, so any reordering would quietly swap UI colours. I am not reaching for a trailing comma or clang-format off markers to keep the vertical layout, because matching the formatter's output is the aim. No behaviour changes, so there is nothing new to test. A build plus a quick visual check that the UI colours are unchanged is enough.